Today a surface carries its own clip rectangle and transparent colour as public fields, and every draw reads them from there. The image cache shares one picture between several scene objects, so when one object sets a key or clip on a shared surface, other users see it too. The result depends on the order in which things are drawn. A tiled draw also temporarily overwrites the destination's clip. Clip and key should belong to the individual draw. Each user's drawing then stays independent of the others and of draw order, and shared surfaces never carry hidden state between draws.

Right now TCustomDIBX carries a public ClipRect, where Right of 0 means "no clip", and a TransparentColor, whose sentinel is kNoTransparentColor. It also carries UpdateRects and ExtraRects for loaded GAL frames. Every draw reads the clip via DrawingRect() and, when its bool transparent argument is set, the key from the source surface. The tiled helpers LayTiles and LayZoomedTiles go further: they install the visible rectangle as the surface's clip through a ClipScope, then restore it when they finish. So even a draw that looks read-only writes to the surface while it runs.

That is the root of the problem. A surface is shared through the image cache, but clip and key describe what one caller wants from one draw. Keeping them on the surface lets one scene object's key or clip change how another object draws the same picture, depending on which ran first. The bool transparent flag makes this worse, because it means "use whatever key the source has at the moment".

The fix I'm going with is a short-lived TDrawContext that wraps a destination and holds the drawing region. The draw methods move onto it, and the key becomes an explicit TColorKey argument, so each call carries its own key. TColorKey's constructor is explicit so that a leftover false or true cannot silently turn into a key. I considered keeping the fields and saving and restoring them around each use, as ClipScope already does, but that only covers up the sharing and still writes to surfaces that are meant to be shared. With a context, the tiled helpers can take the clip as a plain argument, compute visible from DrawingRect(clip), and pass visible into each per-tile draw callback. ClipScope is then no longer needed.

There are some edge cases to handle. A context with no clip set should report no clip and draw into the whole surface. A clip set to an empty rectangle has to mean "draw nothing", which the old Right-is-0 encoding could not express. Adding a rectangle to that empty clip should make it the clip. The huge and extreme tiled areas near INT32_MIN and INT32_MAX must still finish and keep their phase. Palette draws used to read the 4-bit source's TransparentColor of 2 and now need TColorKey(2) passed in directly.

The header comments on argument conventions need updating to talk about keys instead of the transparent flag. Every caller of the moved methods also has to switch to a context, and that's a wide sweep I still need to go through. In this test file the change is mostly mechanical: calls become TDrawContext(*dst).Method with TColorKey{} in place of false. The clipped pattern fill builds its context with the clip passed to the constructor. The two-dimensional tile test keeps a named context so that it can check context.ClipRect() afterwards. In the extreme-arguments test, the check that the caller's unset clip came back goes away, along with the sentence in its comment about it. There is no longer any surface state to restore, because a fresh context is built for each call.

The tests should pin down several things. A tiled draw leaves the context's clip exactly as it was set. Passing the key explicitly gives the same palette results as before. AddClipRect clamps and merges, and ResetClip leaves no clip in place. Most important is a test where two users share one source and one destination, each with its own clip and key, and both get the same pixels whatever order they draw in.